Audio slides only work in isolation. The window can load an mp3 into its music box, and it has bare helpers to copy that track or store it beside a slide. But nothing ties these to a real slide on disk. The previous and next slide buttons do nothing, so a track that is playing keeps playing when the teacher pages away. The save button on an audio slide is not connected to a shown slide either.

Showing a stored audio slide in lecture management should load the mp3 that sits beside the slide, with the player over the board area. Paging should stop the sound. The save button should offer to write a copy of that track. Saving an edited slide should store the track chosen for it as the slide's own mp3.

At present the music box owns two file operations. SaveAudioCopy stops the music and asks where to write. It refuses when the slide has no track ("У слайда отсутствует аудиодорожка") or when the target is the source itself ("Выбран один и тот же файл"), and otherwise copies through CopyWholeFile and reports the file as saved. StoreTrack copies the box's track onto a target unless there is none or it is already that file. The main window only forwards to these, through SaveAudioCopy and StoreSlideMusic. SlidePrevGBClick, SlideNextGBClick and SaveChartPicture are empty inline stubs. So the behaviour exists, but nothing that represents a slide ever drives it.

What is missing is an owner for "the slide on screen". That owner has to know the slide's file name, and so where its ".mp3" lives. It has to know whether the slide is being edited, what happens on save, and what paging does. I am giving that job to a TSlideView, which the main window holds in a unique_ptr. The main window becomes a TSlideViewHost and answers the view's requests. These include which teacher the catalogue is for, showing or hiding tools, placing and showing the slide box for an attachment, the nav buttons, and board and chart operations.

The audio pieces then belong to the view, which knows which slide it is saving. So I am removing SaveAudioCopy, StoreTrack and CopyWholeFile from the box, along with the now-unused QFile, QFileInfo, StorageError and TextFile includes. StoreSlideMusic and SaveAudioCopy go from the main window. The box keeps what is about sound: LoadMP3, ToolMusicGBClick, playing and stopping, and the intro. I considered keeping the copy helpers in the box and having the view call them. But then the box would need to know about slide paths and save flows, and that is what keeps it hard to test as a whole.

The view has to keep several edge cases that the box code handled. A slide without a track gets a message rather than a dialog. Choosing the track itself as the target must not destroy it. Storing a track onto the file it already comes from is a no-op. The music has to be stopped before any file dialog or copy, so the player is not holding the file. Paging must stop playback as well, which is why SlidePrevGBClick and SlideNextGBClick become real functions routed to the view. A swipe on the board, the chart or the audio box runs them too. The old copy read the source fully before replacing the target atomically, and the view probably needs the same guarantee.

The old tests called the removed helpers directly with hand-picked targets, so they no longer compile. I am replacing them with a fixture that builds a real slide. It sets teacher "Учитель", enters mTeacherDemonstration, and saves a tiMusic demonstration slide "Гимн" under topic "Музыка". It then copies the long track to the slide's file name plus ".mp3" and shows the slide.

The first test should pin down the following. SlideMP3FileName is that file. MusicBoxP and ToolMusicGB are visible, and the box's geometry equals PaintBoxP's. The time label reads "00:00 / 03:20". Play starts the player with PlayerArgs(80, slideTrack), and after a couple of ticks SlideNextGBClick kills the process and returns the play image to 2. The second test should check that ToolSaveGB stops the player before the dialog. It should also check the "Файл MP3|*.mp3" filter, that the proposed name is the track's file name, the saved message, and the copied size. The third test turns on SlideEditing and chooses the short track through ToolMusicGB. It then plays, calls SlideView->SaveSlide, and expects the player gone and the slide's mp3 to have the chosen track's size.